The simulated board's own test suite has a data row that runs the board plainly at a set rate, which probably adds wall-clock time and timing sensitivity without checking anything the other rows miss. Its header also says only the window's tests depend on the board, though other suites use it too.

The data-driven test feeds the board a list of arguments and expects a count of reports and how many of them are valid. The "plain, at a rate" row passes --rate 50 and expects 5 of 5. Every other row passes --burst, so this is probably the only row that waits on the board's pacing. It checks only that plain reports arrive valid, and the "split" row already checks that with 60 of 60. I could switch the row to --burst, but then it would be a weaker copy of "split". Dropping the row is cleaner. Whether the soak suite's noisy line or anything else still exercises --rate needs a look, so that pacing keeps some coverage.

The header comment should describe what all the other suites rely on from the board. That is valid reports, faults that leave exactly the reports the board logs as valid, commands being applied, --link replacing nothing but a symbolic link, and bad options refused with exit code 2. The remaining rows still need to pin exact count and valid totals, including the corrupted-every-4th row's 45 of 60.